When a finished run enters the high-score table in the web build, the name box shows the run's time only as a bare tick count. Players cannot tell how long that is. The box should show the time the way the rest of the game now does, with the seconds beside the ticks (for example "928 (14.85 s)"). A plain name prompt should still show no run line.

Right now the bridge passes the run's time to the page as an int32_t. The JavaScript side turns any negative time or rank into null, which makes the page show the box without the run's line. The page then prints the number as-is. Elsewhere the project formats times with TicksWithSeconds: the desktop race panel and the run-check tool both use it. I'd rather the web box use that same C++ formatting than copy the seconds arithmetic into the page's JavaScript, where it could drift from the rest of the game. So AskName and AskNameJs will take the time as text. WebDialogs::AskNameForRun does the formatting and passes an empty string when time is below 0.

The "no run line" signal therefore moves from a negative time to an empty string, and the JavaScript maps "" to null. Rank keeps its negative-means-null check. The header comment needs updating to describe the new contract. Module.page.askName probably needs a look too, since it now gets a string and should print it verbatim. A test should check that a negative time still gives the plain box, and that a real time arrives as TicksWithSeconds renders it.